The screenshot tool can save the whole window, and with dialog= also any dialog left open, but it has no way to show the scope by itself at a useful size. In the window the scope is small, so things like its legend may not fit or be hard to judge. I want an option, scope=OUT.png, that saves the scope alone at 600 x 400, as it would look in a taller window, after the other options (captures, mode, tabs) have been applied. It should report an error if the file cannot be written.

Today the tool builds a TVantrel, shows it and walks argv from index 2. It pulls out dialog= by itself and hands every other key=value pair to Apply, stopping on anything Apply refuses. It then grabs the window into argv[1] and, if asked, grabs the dialog. A scope= argument would reach Apply and be refused, so I have to catch it next to dialog= and keep its path in a scope_file string. I skip Apply for it, as dialog= already does.

I could resize the window before grabbing it, but that would change the main screenshot and depend on the screen. The widget already knows how to draw onto any painter, so I render it through TGraphWidget::RenderToDevice into a 600 x 400 QImage, passing true for the border. Format_RGB32 starts out undefined, so I fill it white first, and I end the painter before saving. I do this after the window grab so that every option, such as an opened capture and its legend, is already in effect. Failing to save gets the same "cannot write" message and exit code 1 as the main grab. This needs graphwidget.h, QImage and QPainter.

I find the widget with findChild using the object name "scope". If nothing carries that name, the pointer is null and the tool crashes, so I still need to check that TVantrel names its scope that way. To test it by hand, I run the tool with a capture and scope=, then check that the file is 600 x 400 and shows the curves and, if it fits, the legend, while the window screenshot stays as before.